The record's field offsets (BSN, pass flags, done flags, stamps) and the stage name table are each written out by hand in more than one source file. That lets the copies drift apart. Each should be defined once, in a shared header, so every user reads the same layout and names.

Right now one source file declares kBsn = 789, kPassFlags = 810, kDoneFlags = 811 and kStamps = 838 as local constants. It also keeps its own kStageNames array of eight names. A second file in the desk namespace repeats that same eight-name array. Nothing ties these copies together. If the record layout moves, or a stage is renamed, one file can be edited and the other missed. The record header already owns the Record type, built from SIM_RECORD_SIZE, so the offsets belong next to it. I put them in a small record_offset namespace as inline constexpr std::size_t, and add <cstddef> for size_t. The stage names go into the ops header beside kOpNames, because that header is already where the desk looks up names.

I keep the existing local names kBsn and the rest as aliases that point at record_offset. That way the code using them stays as it is. Replacing every use would spread the change for no gain. The desk side pulls kStageNames in with a using-declaration. Both files now include the ops header. Any other file that hardcodes these offsets still needs a look. A test should check that each offset, plus its field width, stays below SIM_RECORD_SIZE. It should also check that StageSlot still resolves every one of the eight names.